On the story screen, a Cover power-up in a player's slot never cracks. This should happen when that player throws, and when the map above the HUD strip is pressed. The story's cue sound should play only while the level timer's state is 1. Without this, Cover does nothing visible in story mode, and the cue has no gate.

The story screen's header declares playTierEffect, toggleFlip and friends, but it has no override for the throw effect or the story cue. So the screen only gets the base class's throw behaviour, and nothing cracks a Cover. My plan is to override playThrowEffect so it calls CommonUIScreen's version and then cracks. I will also override playStoryCue so it plays m_storyCueSound only when the level timer's comboLevel() is 1. Both the throw and the press need the same work, so I want one private helper, crackCover(player). It looks up the session's powerUpSlot, returns early unless the slot holds k_powerUpCover, and calls crack() on the view found by unique id. Keeping that in one helper stops the two paths from drifting apart.

In onPointerDown, the ignored buttons return first, and a paused game returns after PauseHostScreen's handler runs. Only a press whose y is above the panel's top cracks slot 0. Tests should check these cases. A throw or a map press cracks a Cover once. Another player's empty slot does nothing. A press on the strip or with an ignored button does nothing. Once the power-up is cancelled, neither the throw nor the press cracks. The cue sounds only while the timer's state is 1.